On the offscreen platform there is no display, so a message box that no responder answers waits for a click that can never come, and the process hangs. Such a box should instead report its caption and text on stderr and return its default button straight away. Tests that press a real box's buttons from inside the process must still get a real, waiting box.

Today message_box first asks any installed responder. If none answers, it always builds a QMessageBox and runs it modally. Under QGuiApplication::platformName() "offscreen" nobody can ever press a button, so a headless run stalls on the first error box. My plan is to add a branch after the responder check. When the platform is offscreen, the branch prints "message box [caption]: text" to stderr, flushes it, and returns IDOK. IDOK is right for both MB_OK and MB_OKCANCEL boxes, since OK is their default.

The existing RealMessageBox tests do press buttons on a real box from a timer, so they need a way to opt out. I could have added a global flag, but an RAII guard declared in the header, with a counter in the source file, is cleaner: ScopedRealMessageBoxes increments a counter held on the UI thread and decrements it on destruction. The guard must be non-copyable so the count stays balanced. Those tests will create one. A new test should check that an unanswered offscreen box, for both flag sets, returns IDOK without waiting, writes the caption and the non-ASCII text to stderr, and leaves no active modal widget behind. The test should use a long safety timer that fails the test rather than timing anything.